The validation module's public header exposes helpers that only its own implementation files use: life_of, in_year, age, add and heading. It also pulls in the view header. Callers of validation should see only findings, Life and inspect. The method that writes a finding into a JSON writer also needs a clearer name, because "serialize" says too little.

Today the public header declares inspect alongside a set of helpers: life_of, in_year, age, add and heading. Keeping life_of there forces the header to include view.hpp, so every caller of validation inherits that dependency. Those helpers are shared by the validation source files, so they can't just become static in one of them. I'll move their declarations into a separate internal header that the implementation files and the existing internals test include in place of the public one. That header probably includes the public one and view.hpp, so those files still see Finding, Life and Severity. That means checking which files use the helpers and switching their includes. I'll also want to look for any outside caller that relied on view.hpp arriving transitively.

At the same time I'm renaming Finding::serialize to write_json, so it reads as the partner of to_json. to_json calls it, and any other caller of serialize has to follow. The JSON output itself doesn't change. A test should confirm that to_json still produces the record/check/severity/message object, and that a file including only the public header still builds.